Every change in line count makes the code editor field repaint all of its rows, even after a one-line edit. After an edit, the line-count message should name the lines that were rebuilt and how many lines were added. That would let the field move only the rows it has already drawn, and the test host must record and print those extra values.

Today the test editor's receiveMessage stores only Info(2) and Info(3) of each LineManager message in ReceivedMessage. Kinds() prints at most those two. The line manager is about to carry more on a line-count message after an edit: the first rebuilt line, how many lines were rebuilt, and the lines added. The field reads these as Info(3), Info(4) and Info(5). If Info(5) is null, as it is for a new text or a fold, the field repaints everything. As things stand, the test host would drop those values, and the tests could not check them.

So I am adding two more Variants to ReceivedMessage and filling them from Info(4) and Info(5). Kinds() will then print every non-null one of the four in order, so a plain count message still prints as before, for example "1:4". Kind 4 keeps its dictionary-count form. The expectations in the other tests then change to strings such as "1:4:1:3:1" for a split and "1:2:1:2:-1" for a merge, so the added count can be negative. The random-edit test should check that the rebuilt lines match the old and new lines on either side of the edit.